Metafile playback skips several common records: the world transform of enhanced metafiles, extended pens, sets of polylines, chords and pattern fills of a rectangle. Drawings that rely on these come out wrong or incomplete. Playback should draw them, and the file's header comment should list them among the known records.

Today the header comment lists the records playback knows: drawing-mode and mapping records, pens, brushes, fonts, object selection and deletion, saving and restoring state, lines, polylines, polygons, Beziers, rectangles, rounded rectangles, ellipses, arcs, pies, pixels, text and device-independent bitmaps. Every other record, apart from those that make the clip region and the paths of enhanced metafiles, is skipped like an unknown one. So the enhanced world transform, extended pens, sets of polylines, chords and pattern fills never take effect. Rotated or scaled output, styled pens and chord shapes are lost. Because the world transform feeds into every coordinate, the mapping code probably needs to compose it with the existing mapping, and saving and restoring the state need to carry it.

The record handlers are the real work, and they probably live in this file's playback dispatch. That still needs a look. I also rewrite the comment so the list stays true, naming the world transform as enhanced-only. Edge cases include an extended pen whose style has no direct match, which should fall back to a plain pen, and a set of polylines whose counts exceed the record's length. Tests should play metafiles that use each new record and check the output: a rotated rectangle, a chord, a pattern-filled rectangle and a multi-polyline drawing. A restore should also bring back the earlier transform.